The compiled scene loader accepts a scene whose root node's name contains a "/". Names are probably joined into paths, so such a scene would resolve nodes wrongly. Loading should refuse such a scene, like other damaged scenes, and log a line saying the name holds a "/".

The test RefusesDamagedScenesWithALogLine takes a valid cTestScene, applies one damage per case, and checks that loading fails with a log line containing the given fragment. Existing cases cover reversed property ranges, negative ranges, unknown shader requirements, children outside the node table and a node that is its own child. Nothing checks node names. I take s.strings[0] to be the root's name and "l/ading" as a name with a separator, but that mapping still needs a look in the fixture. If names get joined with "/" into node paths, a separator inside a name makes paths ambiguous.

The check belongs in the loader's validation next to the other record checks, and it logs a message containing name holds a "/". I'm adding the root case to this table rather than writing a separate test because the table already pins down both the refusal and the log text. I still need to confirm whether the loader checks every node's name or only the root's. If it checks all of them, a non-root case is probably also worth adding.